The xbase table-access sources are formatted inconsistently. Headers put project includes before standard ones, and access specifiers and brace placement differ from one file to the next. We want one uniform style across these files so that later diffs contain only real changes and reviews stay readable.

In this header, the project includes for fields.h and keyexpr.h come before the standard library headers. The `public:` and `private:` labels of CdxFile sit flush at column zero. The key-expression header has the same layout, and the sources and tests around it put function braces on their own line and split short if/for bodies across two lines. Nothing here is wrong in behaviour. The files simply do not follow one agreed style. Running a formatter over the whole group is better than hand-editing a few spots, because the rules then stay enforceable.

For this file that means standard headers first, then a blank line, then the project headers, with access labels indented two spaces. The declarations themselves stay as they are. The reordering is only sound if each header still includes everything it needs. Placing the project headers last could hide a missing standard include inside fields.h or keyexpr.h, so I need to check that those headers compile on their own. The existing tests should pass without modification, since the reformat changes no semantics.